The echo canceller's reference signal drifts out of step with what the speakers actually play. Sound is queued as reference when it is written, not when the device plays it. Underruns and stalls then misalign echo removal. The reference needs to follow real playback, including silence the device fills in.

Right now CAudioDevice::OutputProc reads from fConverter into the callback's buffer. When nothing comes back it just returns 0, and otherwise it scales, measures power and counts frames. Nobody learns how many frames in a callback were real data and how many were left short because the converter had nothing. The speech cleaner pushes samples into its reference the moment they are written, so any gap between writing and playing shows up as a misaligned echo reference. My plan is to work out the played frame count once (got divided by sample size and channels, clamped to zero when got is not positive). I then report played and frames minus played, at fDeviceFormat.sampleRate, to an optional observer before the early return, so pure-silence callbacks get reported too. After that I reuse played for scaling, fFramesProcessed and the return value, which keeps the prior arithmetic. Polling from outside instead would lose per-callback timing.

The observer runs on the sound thread and must not block. The cleaner's lock is held only briefly. The header needs the observer type and setter, and the station wires it to the cleaner before Open. A test should check the reported played/silent split for full, partial and empty reads. It should also check that the return value and fFramesProcessed stay as they were.